When the service gives a new site the key of a site that was deleted (or whose offer was declined), the client still holds the old site's cached copy under that key. The new site then opens from the stale copy instead of as a new site in its wizard. If that wizard is cancelled, the nameless site can stay on the service. The cache should drop sites the group list no longer holds, so a returning key is fetched anew.

Today `orbel_site_queue::enqueue_missing` walks the group list and queues a fetch only for keys that are neither cached (`find`) nor the one currently out. It never removes anything from `sites_`. So when a site disappears from the list and its key later comes back for a different site, `find(key)` still succeeds, no fetch is queued, and the old copy stands in. I'll build a set of the listed names as string views and erase every cached site whose key isn't in it before queuing fetches. I'll touch only `sites_`: queued fetches and updates must stay queued.

The group code also needs to call `site_list.forget` on a create reply, so it doesn't open early from a cached copy. The header comments should describe the new forgetting too. The test should cover these steps: cache "a" and "b", queue an update for "a", then send a list holding only "a". After that, "b" is gone, "a" stays, and the queued count is still one. When "b" returns, it is fetched again.